Merely opening a settings page, which reads a setting and creates it with its default, makes the engine think the settings were edited. It then flags a failed save or rewrites the config between events. Only real edits should do that; read-created defaults can wait until exit.

Today keepSettings relies on m_config->changed() for two decisions. The first is whether the save done when a page is left by "ok" failed: after saveSettings() it sets m_settingsSaveFailed from changed(). The second is whether a calm-period save to config.xml is due. A setting that a page only reads is probably created in the store with its default, and that probably leaves changed() true. So a page that edited nothing can be marked as a failed save. Once the flag is set, the calm-period save is also held back until the next page is left, which would suppress writes of real later edits. If the flag is not set, the store looks dirty and triggers writes nobody asked for.

I want one predicate, settingsEdited(), that reports actual edits and ignores defaults created by reads. Both checks in keepSettings should use it instead of changed(). The store or engine will need a way to tell the two kinds of change apart. That lives outside this function and still needs working out, as does making sure the exit path still writes the read-created defaults. A test should open a page, only read, and leave it by "ok", then check that no failure is flagged and no calm save follows. A real edit should still be written after CalmSettingsMs, and a failing save should still be retried only when the next page is left.